The Music menu keeps its own copy of the play-music, random-music, play-sounds and start-music switches. The settings also carry these switches, and the command state repeats them in its own fields. The copies can drift apart. Toggling music or sounds should change the one set of check marks that the game, the menus and the settings file all share, with no copying back and forth.

Today `Music` owns a `MusicOptions` struct by value with four booleans: playMusic, randomMusic, playSounds and startMusic. `OrbeniSettings` also holds those same flags as loose booleans, next to many others. `commandState()` pulls them out of `m_music.options()` one by one, the drawing marks out of `m_painter.options()`, and others out of `m_settings`. Helpers like `applyOptions`/`takeOptions` copy the marks the game keeps between settings and `Options`. Because each piece of state lives in more than one place, a toggle in one place has to be mirrored everywhere else, and a missed mirror shows a wrong check mark or saves a stale value.

I'll drop `MusicOptions` and let `Music` hold a reference to the shared `Options`, passed in through its constructor. `options()` then just returns that reference, and the Click handlers toggle it in place. A reference makes more sense than copying the struct in and out, because the window will keep a single `Options` inside the settings. The constructor change means every place that builds `Music` needs the options object, which is probably the window and the tests. The `Options` object must outlive `Music`, so member order in the owner probably needs a look. A test should show that toggles made through `Music` appear in the given `Options`, that outside changes such as turning `playSounds` off are honoured by `playSound`, and that `options()` is the very same object.